When `app start` rejects a combination of options, the error points at the `app` command word at the start of the line. This applies to `activity` on a non-split bar, `color` with no status bar, and `style` on a non-split bar. Now that scenario errors can print the source line with a caret under the offending token, the caret should land on the option that is actually at fault. Otherwise the user has to hunt through a long `app start` line to find which option to remove. Where an option appears more than once, the error should point at its first mention.

Today `parseStart` receives `head`, the `app` token, only so the three cross-option checks at the end have something to blame. Those checks run after the option loop: `activity` with a bar other than split, `color` with `BarKind::None`, and `style` with a bar other than split. While the loop runs it records the options it has seen in a `std::set<std::string> given`, so by the end of parsing it knows that `color` was given but not where. That is why every one of these errors falls back to the head token. With carets now drawn under the reported column, a caret under `app` is misleading.

My fix is to turn `given` into a `std::map<std::string, const Token*>` that maps each option word to the token of its first mention. The checks can then fail at `*given.at("activity")`, `*given.at("color")` and `*given.at("style")`. The `color` and `style` checks are already guarded by `given.count`, so `at` cannot throw there. The `activity` check is guarded by `backgroundActivityDepths` being non-empty. As far as I can tell only the `activity` option fills that, but I should confirm nothing else does before relying on `at`.

The duplicate check needs care. The old code skipped the insert entirely for `without` and `activity`, because they may repeat. Now I want every option recorded, including `activity`, so the map holds its location. I'll call `emplace` first and only then test `!repeatable`. Because `emplace` keeps the existing entry on a clash, the stored token is always the first mention. The "given twice" error still points at the second occurrence, which is the right place for that message.

Storing token pointers is fine as long as `TokenReader::take` returns references into the statement's token vector, which outlives this function. That matches how `bundleToken` is already held by reference and passed to `addApp`. With `head` no longer used, `parseStart` drops that parameter. `parseApp` keeps its signature, since it probably matches a shared command-parser table, and leaves the parameter unnamed. The `<set>` include becomes `<map>`.

Tests should pin down the column of each of the three errors. Examples are `app start x bar classic activity ...`, `app start x bar none color ...`, and `style` without `bar split`; each error should report the option's column rather than the column of `app`. One more test should repeat `activity` on a classic bar and check that the first occurrence is blamed. A duplicated `color` should still report "is given twice" at its second mention.